The test helpers read the monotonic clock through the POSIX clock_gettime call and build the nanosecond count by hand with a cast and a multiply. We want the same monotonic nanosecond value from the standard C++ library, so the helper is simpler and easier to follow.

MonotonicNs fills a struct timespec from clock_gettime(CLOCK_MONOTONIC). It then widens tv_sec to int64_t, multiplies by 1000000000 and adds tv_nsec. That works, but it depends on <ctime> and on the manual conversion. I'd rather express it with std::chrono: take steady_clock::now(), get time_since_epoch, convert to nanoseconds and return the count. The duration_cast-style conversion handles the unit scaling, so no hand arithmetic is needed.

The include changes with it: <chrono> replaces <ctime>. The rest of the file probably still needs a look to confirm nothing else uses time functions from <ctime>. steady_clock's epoch is unspecified and is probably not the same zero as CLOCK_MONOTONIC. So callers should only subtract two values, never compare against a raw clock reading. I'll check that existing uses already work that way. A test should pin down that successive calls never decrease and that an interval measured across a short sleep is at least that sleep.